Today the mail client can only log in to an SMTP server with a user name and password. Providers that want users to sign in with the provider itself over OAuth 2.0, and that refuse plain passwords, cannot be used to send mail. Users need a way to choose OAuth 2.0 as the SMTP authentication method. Whatever that sign-in needs has to be saved with the rest of the mail settings in Data.ini, and the refresh token it yields has to be kept the same way the passwords are, either scrambled in the file or in the desktop keyring.

The settings struct now covers server names, ports, security, charset, the SMTP and POP passwords, and where those passwords are kept (PasswordStore File or Keyring). Nothing in it says how SMTP AUTH proves who the user is, so the struct is the first place to change. The reader, the writer, the settings window and the details dialog all carry its fields. I add a SmtpAuthMethod enum with Password and OAuth2, next to the existing Charset and PasswordStore enums, with the same comment style that gives the ini spellings. I also add authMethodText and parseAuthMethod, matching the other text/parse pairs, so the ini code can reuse its Name tables.

The new fields are the authorize URL, token URL, client ID, client secret, scope, and the refresh token. The endpoints and scope stay plain QStrings, and an empty one means the provider table's default for the SMTP server's name. Empty is a natural "not set" for a hand-edited Data.ini, and it lets the writer skip those keys. The refresh token is a std::optional<QString>, like the passwords, because "not read yet, still in its store" has to stay distinct from an empty token. That matters most for the keyring, which should only be asked when it is in use. I add a small usesOAuth() helper so callers don't compare the enum themselves. The comment notes that OAuth2 logs in whatever SmtpAuth says. The defaulted operator== picks up the new members on its own.

Tests should pin down several things. The parse and text round trip for "Password" and "OAuth2". The default of Password when the key is missing. The empty OAuth strings left out of the written file. The refresh token written scrambled under File and blank under Keyring. MailSettings equality changing when any new field differs.